When the scan judges whether a container's bytes are its own, it looks at what begins inside the file, and those looks are paid from the handlers' ordinary search accounts. So their cost depends on how much earlier searches already read, not on the size of the file being judged. A look can also run far past the container.

A PDF or QuickTime movie whose last picture is cut before its end marker is now set aside, because that picture's search runs on into the photo laid behind it. The cost of judging a file should be bounded by that file's own size. A search that gets cut should count neither for the file nor against it. Such containers should come back, with total output staying within four times the medium.

Today CSearchBudget knows two kinds of search, an ordinary one and a retry. Both open a handler's account through Open(k, retry, &from). End() writes reached_ back into that account as its frontier, adds used_ to spent unless the search was a retry, records cutBefore when the search was cut, and zeroes used_. The inner searches that judge a file therefore touch a handler's account, or depend on it. Their reach depends on what the handler read before, and nothing ties them to the file being judged. When the cut picture's search runs to a photo further on, the container is set aside.

I want a third kind, BeginInner. It opens through Open as a retry so that nothing is charged to spent. It then swaps current_ for a scratch Account that is reset on every call. End() must skip the write-back when current_ is that scratch account, so that no handler's frontier, spent or cutBefore changes. The allowance comes from the caller, which keeps a pool of kInnerReadsPerByte times the file's bytes (four). It has a floor of kFloorBlocks blocks. The caller needs to know how much of the pool each search used, so End() stops zeroing used_ and I expose Used(). I still need to check that every Begin path resets used_ itself, now that End() no longer does.

On the edges: with viewEnd >= 0 the view ends at the larger of viewEnd and from + allowance_, computed with AddClamped, and never beyond the current limit_. This lets a walk or a search for an end marker stop there. When an inner search is cut, Read should not hand back unreadable filler as an ordinary search does. It should set limit_ to position + left so the search sees the stream end and stops at once. End() still reports the cut. The scan side gets an Inner constructor on Search, its own cut message, and logic that treats a cut inner search as showing nothing either way.

The aligned-containers end-to-end test should change to match. The PDF and the movie whose last picture is cut must come back exactly once, must not be named among the set-aside files, and the total written must stay within four times the medium.